Loading a form that contains an action list or a pop-up menu fails today. The reader reports that the component "cannot hold child components" and stops, because the actions and menu items inside it are streamed as children. These forms should load, and the preview should show them. The faceless component's children should be accepted quietly and never built as widgets.

Right now the reader works out a container for every child it reads. At the root that is RootContainer. Anywhere else it is the parent class's ChildContainer, which by default casts the instance to QWidget. A faceless component is not a widget, so the container is null, and the reader raises "cannot hold child components". That is correct for a visual control that really takes no children. It is wrong for an action list or a pop-up menu, whose children are its data. I don't want to hand these components a dummy container, because then their items would be built as stray widgets. I'd rather add a virtual ChildrenAreData on TComponentClass. It defaults to false, so nothing that exists today changes. When it is true and there is no container, ReadComponent returns before raising the error.

The header also needs to declare RegisterOlderDesignerClasses and RegisterNonVisualClasses next to RegisterStandardClasses, and the comment should say which sources define them. The faceless classes that RegisterNonVisualClass sets up probably need to return true from ChildrenAreData. Those classes aren't in this header, so that still needs a look. A test should load a form with a pop-up menu holding items and check three things: no error, no widgets made from the items, and that a visual control with no container still gets the error.